There is no simple way to put a labelled knob on a control today. Building a window with knobs means making each one by hand, giving it its own label and placing it in a layout. Users want one-call creation of a knob with a one-line text label, either left unplaced or filling a whole row of the control's current layout, so that knob panels are as quick to build as buttons.

ZControl already has factory helpers such as CreateCloseButton. There is a vertical-dragging value control, ZControlValueVerticalDragging, but nothing that carries its own label content. I am adding a ZKnob type with a LabelContent, and two ZControl factories. CreateKnob takes an id, a string label, a value and an ownsValue flag, and places the knob in no layout. CreateLabelKnob takes a full ZContent label and adds the knob to the last layout in Layouts. When there is no layout it creates a two-column ZLayoutGrid, then sets an HSpan of 2 so the knob takes a whole row. Other layouts ignore spans, so the same call works in any of them.

Only forward declarations of ZKnob and ZValue are needed in this header. SetLabelContent has an edge case: the content's record may be shared with the caller. It must be copied before the centring flags are set, so the caller's record keeps its own flags.

The tests should check these points. Two labelled knobs share one grid, each with span 2. A panel that already has a ZLayoutTop takes the knob at index 0. A plain knob has no PlacingLayout and TextFlags 25. Setting a shared label leaves the shared content's flags at 8.